The two-part streaming equivalence test only exercises option sets that read by word, plus the textbook annotated style. The streaming walk also handles other settings, such as the html style read by character and annotated output with kept line breaks and tone sandhi. Those settings get no check that splitting a long text at a line feed, with the second part on its own thread, gives the same result as converting it whole. That coverage is wanted, along with a test name and comment that describe what the test actually covers.

The test today builds a generated text with lone surrogates mixed in. For each entry in optionSets it compares one whole StreamConverter pass against two parts split at a line feed, with the second part on its own thread. Its name and comment say it is about reading by word. The option list, though, already includes a Textbook annotated entry that sets nothing about word reading. More importantly, by-word reading is not what makes the split hard. The streaming walk is, with its state at the line feed: pending tone changes, html markup, and whether line breaks are kept. Character reading in the html style, and annotated output with LineBreaks::Keep and toneSandhi, both go through that walk and are currently unchecked in two parts.

I'll add those two option sets and rename the test to StreamingWalkInTwoPartsMeetsAtALineFeed. I'll also rewrite the comment so it lists what the walk covers. The comparison loop stays unchanged, so each new set is pinned the same way, output from the two parts must equal output from the whole text. That includes lone surrogates coming out as U+FFFD and tone sandhi not leaking across the line feed.